When the salary or raise reports are printed from the command line, employees who cannot fall into any mark or grade range drop out without anything being said. These are employees with no mark, or with a grade outside 1–9. The pages look complete, but people are missing, and the user has no way to find out. The CLI should report how many were left out, split into those with no mark and those with an out-of-range grade, on standard error. This should happen whatever ranges were chosen. Printing should otherwise be unchanged and exit with status 0. If nobody is left to print, the count should come before the usual "nothing to print" refusal.

The CLI report command filters employees by the mark and grade ranges. When nothing remains, it refuses with "tesvane-cli: 印刷対象データは有りません。" and status 1. Employees whose MCO is 0, or whose TOUKYU lies outside 1–9, can never match any range. Today they vanish silently. The screen and the plot and regression commands are getting the same count, so the report should use the same wording: "対象外の社員が N名あります（マークなし a名、等級が範囲外 b名）。". That way a user sees one message everywhere.

The count has to ignore the user's own narrowing. An employee whose mark is 6 but who falls outside a 1-2 range was excluded by choice, not left out. So the test changes employees that a narrow `--marks 1-2` run would never print anyway. It compares the PDF text with the earlier output to show nothing else moved. It also expects standard error to contain exactly the count line, with status still 0. This makes it a warning, not a failure. The count must be printed before the emptiness check, so that when every employee loses their mark the user sees the 60 before the refusal, and the exit status is still 1. One of the changed employees both loses their mark and gets grade 0. The expected split shows that such a case is counted once, as "no mark", not twice.

The test should fix down the exact stderr text, including the trailing newline and the order of the two lines. It should cover a run that stays silent before the data changes, and the fully empty case through the raise report, so that both report kinds share the check. The table setup for company 1 in year 2023 probably needs checking to confirm it holds 60 employees.